Add, Build and Load should do their work on threads of their own. Today the window's thread stays inside them until they finish, so the window cannot handle any other event while a long command runs. Once the window's thread goes straight back to its events, and rows and progress reach it later as queued tasks, the picture-list tests break. Each of them clicks Add, drops files or sends some other input, then checks the rows at once. These tests still need to check the same list behaviour, waiting as the real event loop would for any command the input started to finish.

Right now the list tests drive the window by calling dlg.Dispatch directly. That covers row clicks, combo changes, key presses, the Add, Remove, Clear, Up and Down buttons, and caption edits. Straight after each call they check Names(), RowCount(), the combo indices or the enabled state. That only works because Add has finished by the time Dispatch returns. After the change Add returns at once with the window busy. The long-command tests now say so: right after the Add click RowCount() is 0, and the rows only appear once the tasks run. A test that clicks Add and then expects "a.bmp" and "c.bmp" would find an empty list.

What these tests need is what the real toolkit provides: deliver the input, then keep running the event loop until any command that input started has ended. The unsaved-changes test spells this out with a local lambda. It calls window.Dispatch and then asserts that recorder.tasks.RunUntil returns true, running until !window.busy(). For tests built on the shared WindowTest fixture I want that same behaviour in one place, as a fixture-level Dispatch(code, id[, key]). Alongside it, a Settle() that runs the platform's tasks until the window is idle. Each call then only drops the "dlg." prefix. I won't sprinkle Settle() after every Add click, because a missed one would fail in a confusing way. I also won't make dlg.Dispatch itself block, because that would bring back the very behaviour the change removes.

So in this file the ClickRow, Choose and Key helpers, and every direct Dispatch in the test bodies, go through the fixture. That includes inputs that never start a long command, such as kItemChanged, kChange on the caption, and Remove with nothing selected. For those the wait condition holds at once, so routing them the same way costs nothing and keeps the file consistent. Calls that only set control state stay on dlg: SetListSelection, SetComboIndex, SetControlText and SetControlCheck. Reads through dlg.document(), dlg.fields() and dlg.control() stay as they are too.

OnDropFiles does not come through Dispatch, but it goes through AddRow for each dropped file. It probably now starts the same background Add. DroppedFilesComeInThroughAddRow therefore needs a Settle() right after the drop, before it checks the names, that Down is enabled, and the single message listing the files left out.

A few cases need care. In the Up-with-nothing-selected case, platform.focus must still be empty after the loop runs, so running the queue must not itself move focus. I expect it won't, since nothing starts. RowClickWithNothingSelectedOnlyShowsTheFields still expects no Display.bmp on disk after the loop has run, which is a slightly stronger check than before. If a command never ends, the wait inside the fixture helper should fail an assertion rather than hang. The tests that want to look at a command while it runs, in the long-command file, keep calling dlg.Dispatch directly on purpose, and use Settle() when they want the end.

The other fixtures' tests (unsaved changes, picture fit) get the same conversion. The test that builds its own CSlideshowDlg cannot use the fixture helper, so it uses a local dispatch lambda. There the RecordingPlatform is now declared before the window, probably so the recorder outlives a window whose tasks still point at it. Behaviourally, every assertion in this file should come out exactly as before. That is the point: the list logic is unchanged, and only the way the tests wait for it differs.